The UN publishes its World Population Prospects life tables as gzipped CSVs with many extra columns. Age is given both as a label such as "100+" and as a numeric start, and the open age group carries a span of -1. Users should be able to point qev at such a file as downloaded, name the age-start column, the value and the grouping columns, and get exactly the same fit they would get from a plain long CSV of the same records. No hand-editing or unzipping should be needed. This needs to be pinned down so the common real-world source keeps working.

qev already reads long CSVs with named age, value and grouping columns, and it already decompresses .gz input when built with zlib. The earlier gzip test covers that. What nothing checks is the actual WPP layout. Its extra columns (SortOrder, LocID, AgeGrp, AgeGrpSpan, mx, qx) sit beside the ones the user names. The AgeGrp label for the last row reads "100+", and AgeGrpSpan is -1 on the open group. Any of these could trip the reader, for example by trying to parse unnamed columns or by treating a negative span as an error. I need to check how the reader treats unnamed columns and the span before I trust that this works.

I will add a test rather than special-case WPP. It builds the WPP file from the us-2011-male.dat lx values at the abridged starts 0, 1, 5, 10, 20, …, 100, gives each row the span to the next start, and gives -1 and a "100+" label on the last row. From the same values it builds an equivalent plain CSV with only Location, Sex, Time, age and lx. The WPP file is gzipped with /bin/gzip. The plain run is the reference. I assert its exit status as 1, since that is what qev returns for this input, and assert that its TSV output reports converged with 13 ages.

Under QEV_ZLIB, the gzipped WPP run with --age=AgeGrpStart must give stdout and stderr equal to the plain run's once the file name is swapped. Comparing whole outputs, not a few fields, catches any silent drift: a dropped open-age row, a misread age, or an extra warning about the odd columns. Without zlib, only the plain reference runs.